PNG export writes the image itself with its own file handling, unlike JSON and SVG export. A short write on a nearly full disk can fail with an unclear message. I want PNG export to go through the same file-writing path as the other formats, so failures are reported consistently in "Export failed: …".

Right now export_art opens a QFile by hand for the .png case and hands it to a QImageWriter on palette_png(colors). It then guesses which error string to show, the file's or the writer's. The SVG branch goes through write_export instead, and the storage layer already has write_file with write_or_throw and FileError. So the PNG branch duplicates that logic and gets it subtly different. Any short write lands in whatever QImageWriter reports. I add a write_binary_file to storage next to write_text_file, without flushing to disk, like a text export. The PNG branch then catches FileError and shows its message(). That needs palette_png_file to give encoded bytes rather than a QImage. That probably lives in palette_art and still needs checking.

write_or_throw itself also needs fixing. It treats any short write as failure and may read an errorString that is still empty. It should loop and retry until write returns zero or less, so the system's own reason comes through. The two QFile and QImageWriter includes can go. A test should fill the disk with an RLIMIT_FSIZE limit and check that the status carries a real error, not an empty one.